The benchmark sends reference SQL that is supposed to match the driver's writes byte for byte, so the two costs can be compared fairly. The driver now attaches a lock guard to its writes. An add goes as a SELECT under a condition on the table's slot-0 lock, and an update or delete checks the row's named lock and slot 0. The reference texts still use the old plain forms, so the comparison is no longer like for like. The reference texts should match what the driver sends today. That includes the locked-writes case, where the driver holds the row lock itself and sends no guard.

Today MakeReferenceTexts builds four lists per row. The adds are INSERT … VALUES (…) RETURNING. The modifies are plain UPDATE … WHERE (`id`=i ), one pass for the read case and one for the by-number case. The deletes are plain DELETE … WHERE (`id`=i ). The point of these texts is to replay exactly what the driver sends, so the benchmark can set server cost against driver overhead. The driver now guards its writes when no lock of the connection holds the row. Its guard says no other session holds the row's named lock, nor the table's slot 0, as described under "Record and file locks" in the README. So the reference undercounts the server work, and its texts no longer match the driver's.

I need to reproduce the guard text in the reference. The lock names are hashed by the server from hexadecimal bytes. That gives 'kq1:' followed by SHA2 of the hex bytes at 256 bits, and for the table-wide lock a ':0' suffix. The table part is "kqbench", a zero byte, and kReferenceTable. I'll add a small Hex helper and build the table hex, the slot-0 name expression, and two guards from it. Each guard is COALESCE(IS_USED_LOCK(name),CONNECTION_ID())=CONNECTION_ID(). The COALESCE makes a free lock count as ours. The row guard covers the row's lock and slot 0. The row's identifier is a byte 1 for "present" plus the id's 4-byte slot, little-endian. It is appended after the table hex and a separating 00 byte. I cast the id to uint32_t and take its bytes low first, so the byte order does not depend on the host.

An add can't take a WHERE in a VALUES form. So its values become INSERT … SELECT values FROM DUAL WHERE guard RETURNING …, keeping the same spacing convention: each literal followed by a space. An add only checks slot 0, since the row has no identifier yet. Updates and deletes keep their (`id`=i ) condition and gain " AND (" guard ")".

I could compute the guard once and reuse it for every row. But the row guard depends on i, so only the add guard is hoisted out of the loop. The lock name is built with string concatenation in SQL, not hashed on the client. That is deliberate: the driver lets the server hash, and the reference must cost the same.

LockedWrites has to change too. There the driver has already locked every row with bHBloqueNumEnr, so it sends the by-number update without a guard. If the reference used the guarded modifiesNum, it would charge the server for checks the driver skips. I'll add a lockedModifiesNum list alongside. It holds the plain pass-2 update text, filled in the same loop, and LockedWrites feeds it to bReferencePhase in place of texts.modifiesNum. The other benchmarks keep the guarded lists. Whether the driver guards a read-locked modify the same way still needs a look against the driver code. I assume it does, since modifiesRead takes the guard.

A test should pin these texts against what the driver actually emits for a few rows. Capturing the driver's statement text would do, and the comparison should be byte for byte. It should include an id whose 4-byte slot has non-zero high bytes, to catch byte-order mistakes. It should also check that the locked phase matches the unguarded update. Running the guarded statements against a live server also confirms they parse and update one row when no other session holds the locks.